Reading a text data file through TextReader is slow on real files of tens of kilobytes read item by item, because every byte goes through several separate checks. I want the reader, and the 8-bit decoding it uses, to go faster, but its behaviour must not change at all. For any bytes and any order of line, item and number-field reads, it must return the same texts, end at the same positions, report the same end-of-file and line-start state, and raise the same error. That must also hold for data that is only a view of bytes owned elsewhere.

Today TextReader scans one byte at a time. read_line loops on pos_ while at_line_end() is false. skip_blanks compares each data_[pos_] against a space and a tab. consume_line_end indexes data_ on every step. All of this is correct but slow over whole files. I am reworking the scans to look up a byte's class once and walk raw pointers between the start and end of the data. I am also giving decode_8bit a fast path that checks eight bytes at a time for any high bit. Both rewrites are easy to get subtly wrong in ways the existing hand-written cases would not catch, such as the number-field case that ends at blanks, commas and lines.

Adding more hand-picked inputs does not scale to every interleaving of calls. Instead, I want the test file to keep a plain, byte-by-byte model of the reading rules and compare the real reader against it on random input. The model's eof, at_line_start, read_line, read_item and read_number_field state the rules directly. at_line_start is true at position 0, at the end, or after a CR or LF. Quoted items run to the closing quote and then skip to a comma or line end. Unquoted items take everything up to the comma or line end, trailing blanks included. Number fields skip blanks and whole empty lines first, and raising error 62 when nothing is left. CR LF counts as one line end, and a comma is eaten after an item or field. The model uses decode_8bit on slices, as the reader does, so decoding is not compared: both sides call the same function. I think that is fine for the reader's scans, but the 8-byte path changes how the function gets there, and the random high bytes cannot show whether it still produces what the old byte loop did.

The alphabet is chosen to hit the edges. It has a letter and a digit, a quote, a comma, a space and a tab, CR and LF, NUL, and the high bytes 0x80, 0x9D and 0xFF. With inputs below 40 bytes, the 8-byte words are split by high bytes at every offset. There are unterminated quotes, lone CRs, CR LF pairs and empty lines between number fields. NUL matters because a pointer scan could be tempted to treat a zero byte as a sentinel.

That ties into the view case. On alternate rounds the reader gets a QByteArray::fromRawData view of the same bytes, which promises no terminating zero. Any scan that reads one past the end, or that relies on the terminator to stop, would then differ from the model or misbehave. So find_class and skip_blanks have to bound every step by the end pointer, as they do.

For each round, the test draws up to 30 operations at random from line, item and number field. It runs each one on the model and on the reader, catching FileError into an empty std::optional, so that a text and an error compare as one value. After every step it asserts that the results, eof() and at_line_start() are equal. It prints the input in hex and the step number so that a failure can be replayed. Once the model has raised an error, the round stops, since only the error itself is part of the contract. A fixed mt19937 seed of 250 keeps the test deterministic, and 3000 rounds keep it quick.

The file needs optional and random included. Beyond that, the rest of the reader's scans, such as read_item and read_number_field, should move to the same byte-class lookups. This test should cover them without further changes.